The C++ sources do not follow one layout. Some files put short function bodies on one line with the braces, and others open each body on its own line. Constructor initializer lists are sometimes crammed together. A few statements run well past the usual line width. Switch cases sit flush with the switch keyword in some places, and one-line if/else chains keep their statement on the condition's line. The wanted result is one consistent, tool-enforced style across the code, starting with the app root file, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In the app root file, several functions have their whole body on a single line: background, context, registerScreen, start and pushScreen. Meanwhile createScreen, handleKey and editingText use the multi-line form. The constructor does the reverse. Its initializer list is split across two lines even though it fits on one, while the setFactory call with its lambda runs past the line width. The same mix shows up in the other files being touched, including UiTools, SettingPanel, ChannelPlayer and PlayerControlBar. The cause is no single agreed formatter configuration. Each author's habit ends up in the file.

I want to fix this with a formatter pass under one configuration, not by hand edits. The rules I'm settling on are these. Short non-empty function bodies are never allowed on a single line, except in lambdas. Switch case labels are indented one level inside the switch. An if/else whose branches are simple statements gets each statement on its own line. Initializer lists are packed onto one line when they fit and otherwise broken one entry per line, as ChannelPlayer's constructor shows. Calls that overflow the column limit are wrapped, as with setFactory and versionLine. Doing this through the tool means CI or a pre-commit hook can enforce it afterwards. Hand edits would drift again. The change has to cover the whole tree in one go, so that later changes don't carry unrelated reformatting.

Nothing semantic should move. The bodies of background, context, registerScreen, start and pushScreen stay token for token the same, and so does the lambda handed to navigator_.setFactory. The one risk is a comment attached to a one-line branch, such as the "it never played" note in onEnded. I need to check that it stays on the statement it describes. There is nothing new to test. The existing suites should pass unchanged, and a build plus a diff that ignores whitespace should come out empty apart from brace placement.